The sheet window's print and copy buttons (Command4 and Command10) do nothing useful today. There is also no way to copy either the animation or the graph to the clipboard. Printing and clipboard copying should work from the window, and this behaviour should be testable without a real printer.

The header for the sheet window holds the buttons, text areas and drag handles, but no printing or clipboard support. In createButtons, the Command4 and Command10 tool buttons are probably not wired to any real behaviour. Command7_Click calls helpviewer::showFinder directly. I plan to put printing, clipboard handling and help in a separate class, FeuillePOutput. The header will own it through a std::unique_ptr, with a forward declaration plus <memory>. That keeps the printing and clipboard dependencies out of this header and keeps the window class smaller. The header also gets a QMenu pointer, menucopie, for the two entries "Copier l'animation" and "Copier le graphe". The output class builds that menu.

The output object is created inside createButtons, after the buttons exist. Its lambdas capture this and call through output, so output has to be constructed before either button can be clicked. That means Command7_Click's help path also depends on createButtons having run first. The window's source file will include feuillepoutput.h and drop the helpviewer include. Tests can drive printing through a recording print engine. They should pin down the page count, where text and pictures land, orientation, copy count, and how a failing begin or newPage is handled.